Starting the telemetry overlay a second time, while it already runs, stacks a second set of windows over the first, and both copies write to the same log. Only one copy per user should run, and a second start should end at once with a clear message. A new user also finds no settings file at the place the usage text points to until something gets saved. The usage text should say when the log is written, should say when no game controller is connected, and should print the program's version.

Right now main prints the usage when asked, then goes straight to useLogFile, installs the stop handlers, makes the data source and builds ProgramSettings. Nothing checks whether another copy already runs, so two copies end up sharing windows and one log. I will claim the single running copy through claimOnlyCopy, from a new SingleCopy header, before useLogFile. A second copy then ends before it opens the log or any window. When the claim answers AnotherRuns, I report it through reportStartFailure and return 1. When it answers Unknown, I write the reason to stderr after the log is set up and carry on. A broken lock folder should not stop the only copy from starting. The lock probably belongs in the new runtimeFolder. FileLock's heldElsewhere lets the claim tell a busy lock apart from one that failed.

ProgramSettings now records firstStart when neither the new file nor the legacy one could be read. Both main here and runOneOverlay call writeFirstStartFile once they run. The usage path must not write, because printing help should have no side effects. The function takes the lock and writes the template only if the file is still Missing, so a file another program wrote in the meantime is left alone.

The usage text gains the kLogFileWhen suffix, a line for an empty controller list, and the OVERLAY_VERSION line, which the other help texts print as well. Tests should pin down three things: a second claim while the first is held gives AnotherRuns; writeFirstStartFile writes only when the file is missing; and the help output ends with the version line.